When the sound card's output device disappears in the middle of an ALE call, sounding or frame, the station does not react. The transmission just hangs, the radio may stay keyed, and a call the station placed is never reported as failed. Losing the output should end whatever transmission is under way, release the key, and report the failure of a call the station was placing.

The engine already has ale_abort, which ends the link activity and releases unsent words. It has no entry point for a lost output, and nothing tells a call in progress apart from other activity. I'm adding ale_sound_output_lost(bool keying_refused). It is called from the sound card's lost-device hook, which is posted to the engine queue. It is also called from ale_sm_key with keying_refused set when keying is attempted without an output. The function decides whether anything is under way. That is true if keying was refused, if the state is one of the station's own call states from listen-before-call through the IND/NET wait states, if it is a sounding state between ALE_STATE_LISTEN_BEFORE_TWAS_SOUND and ALE_STATE_TIS_SOUND_IN_PROGRESS, if keyed_for_frame or ptt_active_flag is set, or if tx symbols are still waiting. If nothing is under way, an idle loss is ignored so the status bar alone shows it.

Order matters. PTT is dropped first if it is still flagged, then ale_call_failed reports the call, and only then does ale_abort clear the state. Reporting after abort would lose the calling state. The sounding range relies on the enum ordering, which I should probably check. Tests should cover four cases: an idle loss does nothing, a loss during a call fails the call and unkeys, a loss during a sounding aborts without a call failure, and a refused key aborts even from a state that is otherwise not "under way".